The clock tests spread closely related checks over two small test cases, as do other tests in the suite. I want the clock checks folded into one test case. This keeps the suite compact. Every existing check must still run, including elapsed time measured across the 32-bit millisecond wrap.

Today one Clock test checks that the clock is the monotonic steady clock truncated to 32-bit milliseconds. It also checks that a freshly reset TimeStamp reports between 0 and under 1 second elapsed. A second test builds its own TimeStamp and sets stamp to 0xFFFFFF00, 256 ms before the wrap. It then expects elapsedSecondsAt(0x00000100) to be 0.512 and elapsedSecondsAt(0xFFFFFF00) to be 0. Both tests are about how stamps measure time, so I'll merge them and rename the result IsTheMonotonicClockInMillisecondsAndStampsSurviveTheWrap. That matches the consolidation happening across the other test files.

The one point to check is reuse. The wrap assertions will now run on the stamp that was just reset, not on a fresh one. Setting stamp.stamp directly should override whatever reset() recorded. elapsedSecondsAt takes the current time as an argument, so the earlier reset probably cannot leak into those results. I'll confirm that elapsedSecondsAt depends only on the stamp field. Nothing else in the file needs to change, and every assertion stays as it is, so the merged test covers what the two did before.